When an examinee list gets shorter and the arrangement is run again on the same sheet, the rows below the last examinee still hold seat assignments and group counts from the earlier, longer run. These stale rows look like real results and end up in the table and its counts. After a run, no leftover assignment or count values should remain below the last actual examinee.

Today the run writes its assignment columns and the school, grade and class count columns next to the examinee data. Nothing removes what an earlier run wrote further down. The table is taken as the current region around cell (1,1). Stale rows that touch the data therefore count as part of the table, and later steps treat them as examinees. I want a cleanup step that runs before the new values are written. It reads the table's headings and marks each column as written by the run when its heading matches kAssignmentHeadings or one of the counted groups. If no column matches, there is nothing of ours to clean and it returns. Otherwise it scans upward from the region's last row. It stops at the first row that has a value in some column the run does not write, and it treats an empty text value as blank. Every row below that one, across the region's full width, has its contents cleared. I use clear_contents so the formatting stays.

Edge cases: if no row from 2 down has examinee data, everything below the header is cleared, and the header itself always stays. An examinee row that has blanks only in the run's columns is kept. The call site still needs to be wired into the run before writing. A test should set up five examinees with assignment values down to row 8. It should check that rows 7–8 are emptied while rows 1–6 are untouched, and that a sheet with no run columns is left as it was.